In the BrowserWindow class declaration, the Navigator() accessor sits in its own "Navigation" section after the image-refresh members, apart from the history members it belongs with. Readers looking for the navigation-related interface have to look in two places. Group it with the history accessors so the header reads coherently, with no change in behaviour.

The header groups BrowserWindow's public members by the file that implements them. Navigator() returns navigation_ and has its own small "Navigation (browser_navigation.cpp)" block below the image-refresh methods. That block is far from RecordPlaceLeft, MoveInHistory and Visited, the history members a reader would look at alongside it. It is a one-line inline getter, so keeping a whole section for it only scatters the navigation interface.

I will move the declaration up, right after Visited(), and fold the section heading into its comment. The comment still says it covers the toolbar rows, the Go strip and the address bar's keys, and that these live in browser_navigation.cpp. The signature, constness and return of navigation_ stay exactly the same, so no caller has to change. Member order does not affect the layout of data members here, only of a function declaration, so no test is needed beyond the code still compiling.